The DeviceNet download benchmark only runs against the QX240 adapter, on COM1 or on USB. The driver library now supports the 1770-KFD module (interface type 0x20) as well, so there is no way to measure a 64 KiB flash download through it. I want the benchmark to be able to run through the KFD on COM1, chosen with `--interface qx240|kfd`. Through the KFD the serial line, not the CAN bus, is the bound, so the bus-time ratio and its 1.3 target mean nothing there. For the KFD the report should give elapsed time against the time the serial line needs for its traffic, with no target. Results through the QX240 should not change.

Today the benchmark parses its settings, builds a simulated CAN bus with a delivery probe, and attaches the adapter through perf::AdapterLink, which is either on COM1 or on USB. It writes a 64 KiB image to the node in 32-byte chunks. It then counts the bus time of every frame to or from the node's explicit connection identifiers and prints elapsed over that bus lower bound against a target of 1.30. That figure assumes the CAN bus is the bottleneck.

With the 1770-KFD that assumption fails. Every CAN frame crosses a serial link as an acknowledged DF1 message, so the line dominates by a wide margin. A ratio against bus time would look terrible and say nothing useful. The honest bound is the byte time of everything that crossed the line, in both directions. At 57600 Bd with 10 bits a byte (start, 8 data, stop), that gives lineBytes × 10 / 57600 seconds. I am not setting a target, because this bound ignores DF1 turnaround and the module's own handling. The output should say so plainly rather than print 1.30.

The shared bench settings get a kfd flag, and AdapterLink takes it: it starts the simulated KFD module on a pseudo-terminal, attaches it to the bus and points FLASHWRIGHT_COM1 at it. The parser accepts --interface only when a benchmark asks for it, through a new interfaceOption parameter that defaults to false. That way other benchmarks keep rejecting it as an unknown argument. It refuses --usb together with --interface kfd, since the module is COM1 only. I pass interfaceOption as true here. I could count line bytes inside the benchmark by watching the pty, but the module's state already exposes lineBytesIn and lineBytesOut. Reading those through link.Kfd() is simpler and counts exactly what the module saw.

The byte counters have to bracket the same span as the elapsed time. Setup traffic, such as opening the interface and allocating the explicit connection, also crosses the line. So I take a snapshot after the bus is idle and the log and probe are cleared, just before the clock starts, and another after the loop. The difference is the download's share. A small helper, LineBytes, returns 0 when there is no KFD so the snapshot code needs no branch. The KFD branch is chosen on link.Kfd() != nullptr rather than on settings.kfd, so the output always follows the link that was actually built. The frame count and PrintExchangeTiming still come from the bus log either way, which keeps the frame figure comparable across interfaces.

A side issue: in the KFD case, a slow line could in principle spill responses past the snapshot. But each write waits for its response, so the last line exchange should be complete when the loop ends. The flash check afterwards is unchanged and still guards correctness.

Elsewhere, the driver library's header comment no longer calls the KFD a later build. The Qx240 refusal test now expects the KFD to be refused for a missing COM port rather than as absent from the build. A useful check is that running with --interface kfd completes, leaves the image in the node's flash, and reports a nonzero line byte count with a ratio above 1. Running --interface kfd --usb should exit with status 2, and the default run should print exactly the old line.